When a member record cannot be read while the card number is re-checked before a save, the page says "数据保存失败" as an error, as if a save had failed. Instead it should report "数据库文件已损坏", as a failed lookup does, with no prompt and nothing saved.

Today, in the test `unreadableMemberIsAFailure`, I break member reads with `breakMemberReads()`, confirm with the super password, and get a single message: "数据保存失败\r\nmalformed JSON" of kind `OkError`. That tells the user a save failed. In fact nothing was saved: the read failed while the card number was being compared, before any write. A lookup that fails the same way already reports the file as damaged, so the two paths disagree about the same fault. The fix I want is for the compare step to reuse that lookup-failure report rather than fall through to the save-error path. That probably means the store's read error has to be told apart from a write error where the page handles it. I still need to check where that happens.

The test should pin down several things. There is exactly one message, "数据库文件已损坏", and its kind is plain `Ok`, not `OkError`. The window stays the active modal widget. The button still reads "会员充值". The name box keeps "改名", so nothing typed is lost. I also need to update the comment above the test, and make sure every row of the `action` data still passes.